Several Linux client test files each define their own fakes for the Kelvo config source, the tray tunnel control, the status item actions and a no-op extension manager. These are near-duplicates with small differences in names and behaviour. I want one shared set of fakes used by all of these tests, so they stay consistent and a change to an interface only needs one test-side update.

This test file defines FakeConfig, FakeTray and FakeStatusItem locally. FakeStatusItem records alerts as title/text pairs, records each wake flag passed to waitForGateway and then completes with false, and counts disconnects. Other test files carry variants: a Tray that always asks for a "debug" log level, and StatusItem types that keep only alert titles and complete waitForGateway with true, along with a NoActivation extension manager. I plan to move one version of each into a shared header under tests/platform/linux/KelvoClient, include it here, and delete the local copies. FakeTermination and the request-recording extension manager probably stay local, because only this file uses them.

The fuller versions are the right base, because their configurable fields cover the narrower variants. Callers then have to adapt. They set tray_->update and level explicitly, read config instead of text, and check alerts[0].first instead of comparing the alert list to a plain vector of strings. One difference needs care. The shared status item completes waitForGateway with false, but the variants it replaces completed with true. So the tests that used those variants still need a look, to confirm they don't depend on that result.